Language is passed around as a bare char in the display-line formatter and everything that calls it, including the register model, vCard import, the memo entry dialog's help text, and the dialogs' language field. Any char is accepted. Only 'N' means Norwegian, and every other value quietly falls back to English, so a typo or a stray value compiles fine and shows up only as wrong text. I want the language to be a proper typed choice between English and Norwegian across these interfaces. Stored single-letter codes should keep working, and anything other than 'N' should still mean English.

Today MakeDisplayLine, in both its record form and its name/day/month/year form, takes a char language. The tests feed it 'E' and 'N'. ImportContacts, ImportReport, MemoEntryHelpText, the RegisterModel constructor and CMemoEntryDlg::m_language all carry the same kind of char. One test, LanguageCodesOtherThanNSelectEnglish, pins the current fallback: 'E', 'n', '\0', ' ' and 'Y' all give the English line "reach 37 in 22 days". So the meaning of a language code lives in comparisons scattered through the formatting code. The type system does nothing to stop a caller passing a name initial or a sort-mode digit.

I'll introduce an enum class with kEnglish and kNorwegian and change the signatures to take it. Keeping char and adding a validation helper would leave every call site able to pass garbage. A plain enum would still convert implicitly to int, and I want the compiler to reject the old char calls so I find every caller. The codes still exist at the edges, though: settings, saved data and the dialog tests all deal in letters. So there will be a single conversion, LanguageOfCode(char), that maps 'N' to Norwegian and everything else to English. That keeps the old behaviour exactly, lowercase 'n' included, which stays English as the existing test demands.

The edge cases follow from that mapping. '\0' and space must still be English. The LanguageCodesOtherThanNSelectEnglish test stays, but it now goes through LanguageOfCode, so it pins the conversion rather than the formatter. The formatter itself should only branch on the enum. Nothing in the widened-integer arithmetic or the leap-day logic should move, and the expected strings in every case table stay character for character the same.

Other code has to change too. The test files for the memo dialog, vCard import, person commands and register model all pass chars now. Where a test table holds a char code, as the memo dialog cases and the ExpectLists helper do, I'll wrap it in LanguageOfCode. Elsewhere I'll write the enumerator directly. The register-model test's random maker has a method named Language that returns 'N' or 'E'. It clashes with the type name, so its return type needs qualifying as jubelio::Language. On the production side, anything that reads a language letter from settings or a file probably needs to convert at that point. I still need to look at which places those are.

In this display-line test file, Case::language becomes the enum. The failure message in ExpectLines can no longer stream a char, so it prints static_cast<int> of the value. Many cases get longer and re-wrap, but the data is unchanged.

The tests should pin down that each English and Norwegian case still produces the same line under the enum. They should also pin that the conversion sends every code except 'N' to English. The vCard report and the memo help text should still come out in the requested language. Together these show the change in type is purely a change in type.